The ROI efficiency panel can load, edit and cancel efficiency tables, but the "R&OI Eff. Cal!" command doesn't actually perform a calibration yet, and "Re&port..." has nothing behind it. Users need to be able to calibrate efficiencies from the counts in each ROI of a saved set. That means re-saving the set sorted by centre channel with an archive copy, asking the usual questions (unsaved set, replace existing calibration, stop an acquiring count, no data), and writing the .EfR file. They also need to view the stored report afterward, and ROI analysis results should be cleared once the calibration changes.

Today the session class holds the efficiency table, the units index and the Allow Edit and Cancel flags. It exposes editableTable() and setUnitsIndex() as a side door "for the calibration", but nothing in the class does the calibration. The constructor takes only the workstation, the detector databases and the ROI session. That leaves it no way to stop an acquiring count, read spectrum counts, look up shape-calibration efficiencies, or build a report. I want the calibration to live in the session itself. Then the table, units and report flag stay consistent, and the two raw mutators can go away.

The session needs things from the application that it shouldn't own, so I'll pass them in as a small struct of std::function sources. These are spectrum (counts, background and times as RoiAnalysisInput), shapeEfficiency at a channel (nullopt without a shape calibration), modifiedText for a file's date-time text, and report for the common header inputs. This follows the pattern the ROI analysis session already uses with its sources. It keeps the session testable: the fixture can hand it a flat spectrum and a fake shape efficiency with no instrument. I'll also take StartCloseSteps, which is probably where stopping an acquiring count lives, just as RoiSession already takes it.

calibrate() returns an outcome with three cases, which lets callers and tests tell apart three different results. Refused means nothing changed: an unsaved set, a question answered No, or no file name. Aborted means the stored calibration remains in force: incomplete data, no counts, or a bad line. Calibrated is the third case. The user-facing strings become named constants so tests can match the transcript exactly. One of them reads "performing and efficiency calibration"; I'll keep the text as given. The private helpers follow the steps. archiveAndResave() re-saves the set compacted and sorted by centre channel, plus an archive copy. countRois() fills the counted columns. unknownsFromShape() fills unknowns from the shape calibration. finish() writes the file, sets m_reportEnabled and fires the calibrated moment.

The units conversion inside chooseUnits() needs to be reusable after the table is rebuilt. I'll split it out into applyUnits(), which works from m_units instead of the argument, while chooseUnits() keeps its validation and edit gate. loadStored() should also set m_reportEnabled when a stored file is found, so Re&port... works for calibrations done earlier. storedReport() returns nullopt and reports "Efficiency Report not found." when the report file is missing.

Beyond this header, the application needs a roiEfficiencySources() builder, and the member constructed with m_steps. The registration subscribes m_roiAnalysis.emptyResults() to the calibrated moment, because old results no longer match the new table. It also registers the commands in a new commands file. Records that have neither an unknown flag nor an activity still need their gross counts filled, but with an empty efficiency; that calls for a check in the calibration helpers.

Tests should build a saved set whose ROIs are out of energy order (K, Cs, Co), with a flat spectrum of 10 counts plus 110 extra in each ROI channel. A first calibration should return Calibrated with an empty transcript. It should sort the set so Cs lands in slot 1 with its record (nuclide N2, centroid 605), and leave the table stored on disk. Further cases should pin down each Refused and Aborted path with its exact message, and check that the report becomes available.